The tests for AX.25 frame decoding and monitor text have grown long and repetitive. Every data-driven test spells out its columns and builds rows by hand. Several rows check the same behaviour twice, such as near-duplicate I-frame, digipeater and supervisory cases. One test ties raw decoding to a fake AGW server's idea of Dire Wolf's text. I want the file trimmed to the rows that each pin down something distinct, written in the same compact data-table style the other test files are moving to. It should stay quick to read and cheap to extend, with no loss of meaningful coverage.

Today each _data function repeats QTest::addColumn for every column and then streams values into QTest::newRow. rendersARawFrame_data declares four columns by hand. The renderRow helper pushes a row with a fixed time stamp, and controlRow wraps renderRow for frames that have no info field. normalisesEngineTexts_data and refusesWhatIsNotAFrame_data build their rows the same long way. The other test files being reworked alongside this one share a small row and column helper header, so I will use it here too. columns<...> declares the typed columns in one call and row(name, values...) appends a row. renderRow then becomes a single row call, and the boilerplate goes away.

The larger gain is pruning. In the raw-render rows, "repeated and unrepeated digis" and "every digi marked, not only the last" overlap, so I fold them into one frame that has two repeated digis and an unrepeated WIDE2-1. The plain I frame is a subset of the I frame with another pid and the poll bit, so it can go. The SABM-via-digi row and the FRMR row add nothing once the digi frame and the XID-with-info row exist. The nine control rows fit in a small table of control byte and description, looped through renderRow, so controlRow goes too. I write those control bytes and the I and XID controls as hex literals, with a comment for the I frame's N(S) 7 and N(R) 5. The whole table then reads on one screen without the builder helpers, and the byte under test is visible. I have to check each literal carefully against its expected text. For example, 0xBE has to give "I R5 S7", and 0x65 has to give "RNR R3".

In refusesWhatIsNotAFrame_data I keep a single hand-declared column and drop "short address", "no control" and "one address only". The empty input and "UI without pid" still cover truncation, and the address rows cover bad address fields. "Address never ends" can use a shorter second call, since only the missing end bit matters there. The nine-digi list has to be built before its row, so I move the row calls after that loop.

For normalisesEngineTexts I drop "segment", "RR" and "no description". In the I-frame row I change R0 to R1, so S and R differ. With equal values, a normaliser that failed to swap "S0 R0" into "R R S" order would still pass. This is the one place where the trim makes a test stricter.

rawAndEngineTextAgree depends on FakeAgwServer::direwolfUiText and compares two of our own renderings against each other. It probably duplicates what the Dire Wolf captures in normalisesEngineTexts already pin down. Removing it also drops the fakeagwserver include, which this file then no longer needs. I should still check that nothing else relied on this test as the only user of direwolfUiText.

The main trap is QTest's strict typing. Each value passed to row must be exactly the column type. That means int for port, char for kind, and QByteArray for expected, which holds because header + "[21:04:09]\r" + afterTime + '\0' stays a QByteArray. In the control loop, QByteArray(" 1:Fm A To B <") + text keeps the expected column a QByteArray, and text also serves as the row name. Row names must stay unique. init already fails on any warning, so a type mismatch or a duplicate row will surface as a failure rather than pass silently. After the rewrite, every remaining row should still pass unchanged.